The list of document-data keys that writeDocumentData produces is now kept by hand in two test places. One is the round-trip test's array of expected keys. The other is the fuzzer's table of keys the reader knows, which also lists the view-zone keys and the dictionary key. When a key is added or renamed, one copy can be updated and the other forgotten. The round-trip test then checks an incomplete set, or the fuzzer stops reaching the new key. There should be one shared source of truth for these keys.

The round-trip test, SavedSettingsComeBackWhenTheDocumentIsOpenedAgain, loops over a file-local `kAllKeys` array of C strings. It checks that every key is present after `storeFromGlobals()`. The fuzzer has its own `kKeys` table of string_views. That table repeats the same document keys, starts with "qvKynDataDict", and then adds the per-view keys such as "isEmpty", "name", "zoom", the bounds fields and the reference points. Both copies have to track what the reader and writer actually use, and nothing enforces that they agree.

I am moving the keys into a shared test support header, `tests/support/document_data_keys.h`. It holds two arrays in `kyn::test`: `kDocumentDataKeys` for the top-level settings and `kViewZoneKeys` for the per-view entries. "qvKynDataDict" stays out of both. It is a container key, not a setting, and the round-trip test should not expect it as a leaf. I am not using one merged table with an offset, because the test needs only the document subset. Two arrays express that directly.

In this test, the loop switches to `std::string_view` over `kDocumentDataKeys`. That only works if `data()->contains` accepts a string_view or something it converts to, so that still needs a look. Streaming the key into the failure message works with string_view. In the fuzzer, a small `knownKey(which)` function replaces direct indexing. It takes `which` modulo the total count, maps 0 to the dictionary key, then the document keys, then the view-zone keys. The boundary between the two ranges needs care: an index equal to the document-key count must still pick the last document key. The existing test is the check that matters. It should still assert every document key is present after the store, so a key missing from the writer or from the shared list shows up by name in the failure.